When the frame-ready callback calls vizor_cap_stop, frames already queued in the frame buffer can still reach it during the same wait or fetch. Stopping from the callback should end delivery at once, including for queued frames. Callers rely on stop meaning stop. The header should document this.

The header now says only that the callback may close its device. It says nothing about what happens after vizor_cap_stop is called from inside the callback. The delivery loop in the wait and fetch path probably drains the frame buffer in one pass and never checks whether capture is still ongoing between callbacks. If so, the frames queued behind the stopping one still get delivered. I want that loop to re-check the capture state after every callback and stop delivering once a stop has happened. That should use the same kind of check that already covers a close made from the callback. I would rather not clear the buffer inside the stop itself, because the soak bench counts frames left in the buffer at a stop. I still need to look at how stop handles the buffer.

I'll extend the callback comment in the header to say that no later frame reaches the callback after a stop, queued ones included. The test uses the virtual camera, which streams as fast as it is read. It waits until frames_in_buffer is at least 3, then calls vizor_cap_wait with a callback that counts the frame and stops. It should pin down exactly one callback and vizor_cap_is_ongoing returning false afterwards.